Our public and internal headers are included by bare paths such as "platform/common/mutex.hpp", and the thread-safety annotation macro is a bare GUARDED_BY. Both can clash with other libraries once we are embedded in a host app. All includes should sit under a lumora/ prefix, and the annotation macros should carry a LUMORA_ prefix.

This file builds a process-wide OfflineRequestThreads through shared(). It keeps a static common::Mutex and a static weak_ptr slot annotated GUARDED_BY(mutex), and it pulls in its own header, guarded_call.hpp and mutex.hpp by unprefixed paths. A host project that has its own "platform/common/mutex.hpp", or that defines GUARDED_BY through Abseil or Clang's usual thread-safety header, could pick up the wrong file or get a macro redefinition. Namespacing both fixes that. Renaming only the macro, or adding an include directory without the prefix, would still leave one of the two clashes. The change has to reach the whole tree at once: every include path, every annotation, the macro definitions in mutex.hpp, and probably the include roots in the build. The mutex header then only defines LUMORA_GUARDED_BY. A Clang build with -Wthread-safety should still flag unguarded access to slot, and a search should find no leftover bare GUARDED_BY or unprefixed include.